When a player's figure wins possession of the ball during a match, nothing tells that player. Their controller should be able to rumble at that moment, and any on-screen notices about pads should be drawn each visible frame. Without this, local multiplayer feels unresponsive.

Right now Tmatch::playframe runs simulate(), then drawplay and the rest of the frame work, and does not react when the ball changes hands. The ball's holder is mainballs[0]->owner, and a new holder only shows up as a changed value after simulate(). So I record the owner before simulating and compare it afterwards. If it differs, I tell the input source through source->took(*this, newowner) so it can decide which pad, if any, should rumble. I only do this when the frame is shown, which probably means that non-shown frames (fast-forwarding or catch-up) don't fire rumbles.

A loose ball probably has its own owner value, so the source has to handle that value and any owner with no pad behind it. I still need to check what owner holds when no one has the ball. I also call drawpadnotices() after the early return for unshown frames, so notices are only drawn when the frame is actually flipped. took and drawpadnotices have to exist elsewhere. A test should check that took fires exactly once per change of possession and never on frames that are not shown.